Non-owning access to a zval is missing. Reading an argument's type or its array, or bumping a counted long inside an array slot, still needs raw Zend macros in extension code. The extension wants that access, and it wants refused conversions to report exactly what ZVal's own conversions report.

ZVal owns a reference, and its conversions report a refusal through the private static throwNotA, which takes a code: 0 for bool, 1 for long, 2 for double, 3 for string, 4 for array. The example extension still reaches into zvals by hand. It uses held().get()->value.arr for the held array, Z_LVAL_P on the slot returned by findOrAdd, and SEPARATE_ARRAY for copies. I am adding two non-owning types. ZValView is a read view, and LentValue is a writable loan into a slot. Their conversions must fail with the same messages as ZVal's.

I could copy the message table into each new class, or make throwNotA public. Copying lets the messages drift apart. Making it public widens ZVal's interface for an internal detail. So I forward-declare corvane::ZValView and corvane::LentValue before the ZVal class and befriend them, and throwNotA stays private. The declarations have to sit inside namespace corvane, next to IfIntegerArgument. Tests should check that a refused view or loan conversion produces the same message as ZVal's for each code.